Loading a large G-code program keeps every line as a full command record with its own text, status and response strings, so memory use grows heavily with file size. Program lines should be stored compactly, so that big jobs load within reasonable memory. Streaming, error reporting and the job summary must behave as before.

Right now the queue is a vector of GCodeCommand. Each entry holds its own command, status and response as separate strings, and status is compared against literals such as "Error". FirstErrorLocked checks the cached first_error_hint and falls back to a linear scan comparing queue[i].status with "Error". GetJobSummary reads the response field of that entry directly. I am moving the queue to a line store that appends text into reserved pages, keeps status as an enum, and sets responses through accessors. A more compact GCodeCommand would still pay for three strings per line, which is why I'm not doing that.

In this file that means calling GetStatus(i) and comparing it with ProgramLines::Status::kError, and calling Response(index) for the first error reply. The hint validation and the -1 fallback stay as they are. Everything that writes to the queue has to change as well: the error paths for tool changes, firmware resets and unsendable lines, plus the send and answer paths. Tests should pin down that the first failed line is still reported once, with its reply.